The folder walk that lists, counts and feeds files to the index build can only run inside the UI. It shows its messages through the platform layer and tells its caller that it ended by setting a shared "module closed" flag and its own stop flag. So it can't be driven from the index build or from tests without a scripted platform, and a caller can't easily tell why a walk stopped. The walk should report messages and progress through whatever runs it, take the operation's stop signal, and say how it ended: completed, stopped, limit reached or output closed.

Today `FolderWalk` is built from a `ui::Platform&` and a `bool& moduleClosed`. `ShowError` calls `platform_.MsgBox` and sets `StopRequested`. The file loop checks `StopRequested` and `moduleClosed_` to decide whether to go on. `WalkTopFolder(WalkHost&)` returns nothing, so callers and tests read the flags afterwards. The tests show the cost. They build a `test::ScriptedPlatform` over a "platform" subfolder, pass a local `moduleClosed`, inject a stop through `platform.AtDoEvents(2, ...)`, and check `walk.StopRequested` or `moduleClosed` after each run.

The walk should know no window. Its messages, progress and indexed files go to one `WalkObserver`, which derives from `MessageSink`, so the message box is just another observer call. Stopping comes from a `StopToken` owned by the operation that runs the walk. Instead of flags, `WalkTopFolder(observer, stop)` returns a `WalkOutcome`. I could have kept `WalkHost` and handed the platform in separately. But then the walk still pulls in the UI header, and the index build would need a platform too. Folding the messages into the observer gives the build and the tests a single seam. The constructor then takes nothing and only sets `classify`.

In the walk, each end path goes through one place. `ShowError` sends its box to the observer and ends with `kStopped`. Exceeding `MaxFilesToIndex` ends with `kLimitReached`. The output window closing in list-only mode ends with `kOutputClosed`. After the walk, a stop requested on the token also maps to `kStopped`. The checks that used `StopRequested` and `moduleClosed_` become `Ended()`. Totals are still reported only when the pass was counting and did not end early, so the test that expects `totalsCount` to stay -1 after the limit still holds.

The fixture drops the scripted platform and the flag and keeps a `StopToken stop`. `List()` and `Count()` return the outcome. `RecordingHost` becomes a `WalkObserver`. It records `MessageBox` requests, answers `MsgResult::Ok`, and counts `Poll` calls so a test can request the stop at a chosen poll. That replaces the DoEvents script. The progress and totals overrides are renamed to `CountingProgress` and `Totals`.

The tests should pin down each outcome:
- `kLimitReached` with 21 counted and 21 list slots
- `kOutputClosed` after two entries
- `kStopped` for an invalid file name, an unreadable folder, a vanished folder, a stop during an indexing pass, and a stop at the second poll with only "a.txt" listed
- `kCompleted` for the second indexing pass and for valid names in the table test

Message assertions now read `host.messages` directly, with `MsgIcon` no longer under `ui::`. A few tests check selection rules rather than the walk's seam: the fragment matching, the nested inclusion, the excluded-files list and the default limit. I'll take them out of this file. Whether they are covered with the rules themselves, or need moving there, still needs a look.

One practical snag: GCC 12 at -O3 gives a false -Wrestrict on `"literal" + std::string&&` and its u16 form. So I'll build the numbered file names and the type-digit entries by appending, in small helpers (`NumberedName`, `CountedEntry`). The expected strings stay the same. The index build's own tests will drive the walk through the same observer and token, which confirms the seam works outside the UI.